The mount window keeps most of its settings across a restart, but not all. The operating frequency is saved yet comes back at its laid-out value, and the dish diameter is not kept at all, so the beam width shown after a restart can differ from the one the operator set up. Elevation limits below the usual range, such as -10 to -5, do not come back as saved, and a factory reset can nudge the lower limit and beep. Frequency and diameter should survive a close and the next start, and elevation limits should come back exactly, without beeps. A key that cannot be read should still fall back to the defaults.

Today loadSettings reads every stored value except the frequency and the position, so nsOpFreq stays at its laid-out 1420 even though OpFreq is written on save. The dish diameter is never written, so storedValues counts eleven values. The elevation limits are loaded by setting nsElStop and then nsElStart straight from the key. Because the two spin boxes constrain each other, that order cannot bring back a pair that sits entirely below the old lower limit. For the same reason the factory reset sometimes snaps the lower limit just under the old upper one, to 4.9 with a beep when the upper limit was 5. The current test records that as expected behaviour.

I want the settings to be read back as a whole. OpFreq and a new DishDiameter value are loaded through the same finiteness and float-range check that the site angles use. Both stay optional, because older saves and hand-made keys lack the diameter, and a missing value should simply leave the laid-out one in place. Both are read before either is applied, so a failure leaves neither half-set. The limits go in together through putElLimits rather than one spin box at a time. That fixes the load and the reset with one mechanism, instead of my guessing which order to set them in for each case. A key whose ElStart is above ElStop can only come from hand editing. I treat it as an invalid value, so the unreadable-key path deletes the key and applies the first-run defaults rather than clamping silently.

The edge cases I want covered start with OpFreq stored as an integer, which must count as unreadable. A NaN diameter must be rejected, and ElStart of 81 against the ElStop of 80 that writeKey leaves must also be rejected. None of these should beep. The bad-key loop therefore zeroes desktop.beeps before each case and checks it afterwards. The registry-editor UTF-16 export has no diameter, so it should load with 1420 for the frequency and the laid-out 3.2 for the diameter. Save should write DishDiameter last, after the names that older files hold, and I check that through GetValueNames.

The fixture helpers need to grow with this. writeKey has to know about DishDiameter, and it should accept a set of names to leave out instead of a single one, which makes callers like the GridSquare test pass a list. AllValues gains the twelfth name. Other settings tests probably want the same key builder, so I am moving the fixture into a shared MountSettingsFixture header rather than keeping it local to this file. The registry file tests are moving their shared constants out in the same spirit.

The round-trip test should now set limits of -10 and -5, plus a frequency of 2000 and a diameter of 5. After a restart it should find both spin boxes and both dials at those values with no beeps, and the beam width equal to what getHPBW gave before the close. The label should read "HPBW: 1.7 deg.", which needs QLabel included. The complete-key test expects 2000 and 5 and twelve stored values. The missing-GridSquare test expects eleven.

The factory reset test no longer needs a table of expected lower limits and beeps. Whatever the upper limit was before, whether 90, 9 or 5, the reset should give exactly 9 and 90 on both spin boxes and both dials, with zero beeps. Everything else the reset test already checks stays as it is, including that the file on disk is untouched.